Loading a picture file that claims a huge size and then turns out to be broken is slow. The bitmap zero-fills its whole pixel buffer up front, up to the 1 GiB limit, before anything is read. A failed load should cost almost nothing. New bitmaps must still start all black. Two bitmaps should compare equal when their visible pixels match, whatever sits in the row padding.

Today Bitmap keeps its pixels in a std::vector, and the constructor calls pixels_.assign(bytes, 0). That writes a zero into every byte, so a header claiming a picture near kMaxBitmapBytes makes us touch up to a gigabyte before the decoder fails. I want the memory from calloc instead. For large sizes the system hands out fresh zero pages that cost nothing until written, so the picture is still all black without the up-front work. I considered new[] with value-initialisation, but it zero-fills explicitly just like the vector. An uninitialised buffer would break the "all pixels black" promise. So I hold the pointer in a unique_ptr with a deleter that calls std::free, and throw std::bad_alloc when calloc or malloc returns null.

That means I must write copy and move by hand. Copy mallocs Bytes() and memcpys. Copy assignment copies into a temporary and moves it over. Move takes the pointer and leaves the source with zero width, height and stride. A zero-byte bitmap keeps a null pointer. The defaulted operator== can no longer compare buffers, so I compare each row over width times 3 bytes and leave the padding out. Tests should pin down that:
- a new bitmap is all black;
- a copy is equal to the original but independent of it;
- a moved-from bitmap is empty;
- bitmaps with the same pixels but different padding bytes compare equal.